The test helper that spawns a program, feeds it standard input and captures its output has a name that hides the fact that it takes input. Call sites such as the secret-tool store call read as if the trailing string were something else. The helper should be named so its stdin role is plain at every call site, with no change in behaviour.

The helper `run_program` spawns the argv with stdin and stdout piped, writes the whole `input` string to the child's stdin, closes it, and collects output and exit code into a `ProcessOutput`. The header comment already says it runs a program "with the given standard input", but the name does not. So a call like the secret-tool store, whose last argument "from-secret-tool" becomes the stored secret, is easy to misread. I am renaming the function rather than adding a second overload. An overload would leave two names for one behaviour. The default empty `input` stays, so callers that pass only argv still compile unchanged.

The declaration in the header, the definition, and every call site have to move together: the readiness poll in `PrivateSecretService`'s constructor that runs dbus-send NameHasOwner, and the keyring tests' secret-tool store, lookup and search calls. I still need to search the rest of the project for other uses of the old name. No new test is needed, because the existing keyring tests exercise both the stdin path and the no-input path.